When a metafile page is played to a PDF, every solid cell and frame fill is painted on its own. A page holds hundreds of them, and each one costs a state change and a separate fill, so the output is large and slow. Runs of same-coloured fills should be painted together. Stacking order must stay intact, so text drawn between two fills still sits over the first and under the second.

Right now fillPixels paints each non-empty rect straight through m_painter.fillRect with its colour. Everything else also draws directly on m_painter: images, rectangle outlines, rounded rects, clip changes and probably text. The cost comes from doing this one rect at a time. I plan to queue rects while the colour stays the same and paint the queue with a single drawRects, using no pen and a brush of that colour. A new colour flushes the queue first. The danger is ordering. Any other drawing or clip change has to flush the queue before it runs. So I'll route those calls through a painter() accessor that flushes, and keep m_painter for the flush itself. The destructor must also flush before restore(), otherwise the last fills would be lost. The accessor has to cover every direct m_painter use in the renderer, not only the ones I touch first.

The test should draw a red fill across the page, then text on both halves, then a red fill over the left half only. Both fills have the same colour, so a naive batch would merge them and paint the text first. The left half must come out entirely red, and the right half must still show ink.